When a proxy is turned on, the window title only says "代理连接成功", plus how many connections could not be set. It should also say when that proxy's last check found it transparent (透明), so the user knows their real address may still be visible.

Today ShowOn builds the caption with a single ternary. It shows "代理连接成功" when result.connectionsNotSet is zero and otherwise appends the count in full-width brackets. ProxySwitch has no idea whether the target was checked and found transparent. That knowledge probably lives wherever the check results are kept, so I don't want ProxySwitch reaching into it. Instead I give it an optional callback, much like OnSwitched, that the owner sets and that answers for a target. Then I build the title step by step. The transparent note goes first and the not-set count goes after it, so both can appear together, which the ternary could not handle cleanly.

If no test is set, the empty std::function must not be called, so I check it before calling. The owner still has to register the test, which needs a look elsewhere. Tests should cover four cases: no test set, transparent with zero not set, not transparent with some not set, and both together. Each case should check the exact caption text.